A screen reader user who trains with the program gets no spoken feedback during a round. New questions, shown solutions, results and the end of the round appear only on screen. When the round ends, the trainer fields are disabled and the keyboard focus is stranded on them. Steps of a round should be announced, and after the round the focus should land where the learner can start again.

Today TrainerPage only writes into its fields, the status bar and the statistics log. set_result puts text into the result panel, show_question and show_solution fill frage and loesung, and finish_trainer clears and disables the three text fields. None of that reaches a screen reader, and the focus stays on a field that is now disabled. I give the page a Speaker reference through its constructor and hold a RoundSpeech member built from it. The page tells that member about each step: round started, question shown, solution shown, result shown, and round ended along with the phase panel text. I pass the wrapped plain text of frage and loesung rather than the raw view, so the speech matches what is on screen.

I don't move the focus from inside the page. Instead finish_trainer emits a new finished() signal after the fields are disabled. Tprog decides where the user goes on: it shows the lists page and focuses "Neue Runde..". The Speaker is created in Tprog before the pages, and ListsPage gets the same one. A test should check that finishing a round emits finished() exactly once and that each step reaches the speech member.